duplicateMovieClip should give the duplicate an exact copy of its source's drawing-API commands, scale-9 grid and scroll rectangle. Today the script side assembles that copy itself, hooking the copied commands to whatever change callback the source's buffer carried. The render layer should own the copy and report failure.

Right now movieclip_copy_drawing_state reaches into the source's DrawingState itself. It applies the grid and scroll rectangle through display_set_scale9_grid and display_set_scroll_rect only when they are set. It clones the buffer with source->buffer->invalidate as the new buffer's callback and destroys the duplicate's old buffer without first detaching its callback. The render layer already knows how a buffer should notify its owner, buffer_changed, so that knowledge should live there. I'll add drawing_state_copy next to drawing_buffer_of. It copies the scroll and grid fields and flags as they are, drops any existing buffer (callback nulled, cleared, destroyed), clones with buffer_changed bound to `to`, invalidates and returns false if a state or clone can't be made. The movieclip function then just forwards to it.

Whether writing scroll_rect directly covers everything display_set_scroll_rect did, such as the scroll shape, still needs a look. A failed clone now leaves the duplicate with no buffer rather than its old one, so the header comments need updating. Tests should duplicate a clip that has drawing, a grid and a scroll rect, then draw on the duplicate and check that only the duplicate invalidates. They should also check that a source with no drawing state leaves the duplicate untouched.